Signing a text's gram parts for the scan index is slower than it should be. Today every gram in every text pays for a full avalanche mix, both to decide which part it belongs to and to fold it into that part's signature. This is per-gram work on the hot path of indexing and look-up. The wanted outcome is the same exact look-up behaviour with much cheaper per-gram work. Grams still need to spread evenly over the parts, and the final signatures still need well-mixed low bits, since those bits choose the group.

At present PartOf runs Mix over the gram and masks bits from the upper half to pick one of 2^level parts. SignParts seeds each part with Mix(part + 1). It then replaces the part's signature with Mix(signature ^ (gram << 32 | count)) for every gram. That costs one Mix per gram for the part choice and one per gram for the signature. The finished signature needs good mixing only once, because only its low bits, which pick the group, have to depend on everything. The part choice needs only a fixed, reasonably even assignment for the look-up to stay exact and fast.

For the part I plan to use one multiplicative hash, gram times 0x9e3779b97f4a7c15, and take its top bits. I shift down by 64 - kMaxPartLevel and then by kMaxPartLevel - level. That makes a level's part the prefix of the part at a higher level, and level 0 always gives part 0. It relies on level staying within 0..kMaxPartLevel, so I will assert that in SignParts. I also need to check that kMaxPartLevel exists with a value that suits every table built from PartTable.

For the signature step, SignStep xors in the gram in the low bits and the count in the high bits. It multiplies by an odd constant, which is a bijection, and rotates by 29 so that high bits come back down for the next step. The seeds become plain part + 1, and a single Mix per part runs at the end. Signatures and part assignments change, so anything stored or precomputed from them has to be rebuilt. Tests should check that PartOf stays in range for every level and that level 0 yields part 0. They should check that equal gram multisets in the same order give equal signatures, and that look-ups still return exactly the same matches as before.